The command-line runs that load a list for reading or editing ignore the options the user gives. Export, order, tidy and transponder import all load the list with default options, so a chosen name encoding, or a receiver with a larger number of satellites, is not honoured when the list is parsed. Each run should read the list with the user's own receiver settings, encoding and satellite count alike, and so load and save it the way the receiver does.

Right now RunLoaded builds a default AppOptions on its own and hands it to CListDB, so every caller of WithLoadedList and EditList parses the list with default settings. The only thing that works around this is EditIfChanged, which sets the name encoding on the view inside the edit callback. That fixes the view's names but not how CListDB loaded the file, and it does nothing for the satellite count. Its preview step has the same gap: it goes through a helper that passes an empty AppOptions to LoadOtherList. Adding more setter calls inside callbacks would keep repeating the fix in every caller. The cleaner route is to let WithLoadedList and EditList take an AppOptions and pass it to RunLoaded, which gives it to CListDB and also calls SetNameEncoding on the view itself.

Once that holds, EditIfChanged can take the options too, drop its own encoding call, and call LoadOtherList with those same options, so the preview and the real edit read the list the same way. Export, order and tidy then build their options from what the user parsed, and import-transponders gets a max-satellites option. Every other caller of these two functions also has to pass options, so I still need to look for them. A test should check that a list needing a non-default encoding or a larger satellite count loads and saves the same through both paths.